Page factories such as create_edit_dca are handed a page id, but they discard it. Each page class then hard-codes its own identifier, for example page_edit_dca. The id a page reports should be the one it was registered and created under, so the registry and the page cannot drift apart.

Right now create_edit_dca takes an int id, discards it with (void)id, and builds edit_dca_page with just parent and env. The constructor then passes the fixed page_edit_dca to the page base. If the registry ever maps this factory to a different id, or reuses it for a second slot, the page would report the wrong identity. The same pattern repeats in the strips, brief fader, brief cont, edit cont, edit input, player, signal, set copy, record, channel mapping and factory mode pages.

The fix is to give the constructor an int id, forward it to page(parent, id), and have the factory pass its id through. I also update the constructor declaration in the header. I prefer this to keeping the constant and checking it against id, because the registry then becomes the single source. A test should create the page through the factory and check that it reports the requested id. Any other direct callers of the old two-argument constructor still need a look.